Opening the testing tables through their own engine always opens them in a mode that can write into Path, and it can create a table that is missing. Callers who only need to read, for example from a folder they must not change, need a way to open them that writes nothing and makes no table.

Today TTesting::CreateWithEngine loads its own engine through LoadOwnEngine with the C4DSTAND.DLL load text and the connect prefix. That helper only switches off the open error and safety checks, so the context that comes back is free to write. TCourses has the same path. The cleanest place for a read-only switch is the shared LoadOwnEngine. When asked, it binds code4readOnly from the loaded DLL and sets it on the context. If the entry point cannot be bound, it fills ErrorText and returns, which fits how other failures there are reported.

In this file I only forward a new ReadOnly parameter into LoadOwnEngine. In the header it defaults to false, so existing callers keep today's behaviour, and TCourses gets the same treatment. The header comment should say that a missing table then ends in HasError and is not created. I have not traced the tests' own tables that TTesting opens later, and they probably need a check that they go through the same context. A test should open a folder with the tables missing and confirm HasError and that no files appear. A second test should confirm that reading existing tables leaves the files unchanged.